The three axis rotation setters on Matrix4x4 (X, Y and Z) each repeat the same cosine/sine set-up, identity reset and four entry writes, differing only in which slots they fill. A fix to one can easily miss the others, and Y's sign layout in particular is hard to check by eye. I want one shared rule behind all three. Results must stay exactly the same, including that any earlier translation is dropped.

Right now each setter computes c and s, calls loadIdentity, and writes four hard-coded slots: X uses 5, 6, 9 and 10, Y uses 0, 2, 8 and 10, and Z uses 0, 1, 4 and 5. All three follow one pattern, a rotation in the plane of two axes i and j turning i towards j: c goes on both diagonal entries, s at i*4+j and -s at j*4+i. X is the plane (1,2) and Z is (0,1). Y only fits the pattern when written as (2,0), not (0,2), which is why its signs look reversed. I'll add a private setPlaneRotation(radians, i, j) that does the identity reset and the four writes, and have each public setter forward to it. Its declaration goes in the class's private section. A general axis-angle builder would be more machinery than these three cases need.

I checked each mapping against the old slots, and they match. The Mat4 class has the same three duplicated setters, so it gets the same treatment with degrees. Tests should pin down all sixteen entries for each setter at a non-trivial angle, especially the sign positions for Y. They should also show that a translation set beforehand is gone afterwards.